When the editor connects to a pedal, it never checks whether the pedal's contents match the open session. The user only finds a mismatch by running Compare with Pedal by hand. The editor should read the pedal after Connect and say whether it matches. When it differs, it should offer Send Changes, Load from Pedal or Compare. This should be a Pedal menu setting that is on by default and remembered between runs.

The window already keeps Live Updates between runs through a private QSettings helper. I am moving that storage into RecentFiles as flag/setFlag so both checkable Pedal settings share one store, keyed by each action's objectName. Compare on Connect defaults to on. Once that is in place, the connect path triggers the comparison whenever a pedal session exists, the port is held and the action is checked.

The file holding PedalRig is test support, and every existing pedal-window test that clicks Connect would now see an extra pedal read and extra alerts. That would break their transcripts and scripted dialog answers. So the rig turns the setting off in its initializer, before the window is built, because the window reads the flag when it follows the pedal. A test that wants the behaviour triggers compareOnConnectAction itself. The flag lives in real settings, so the rig probably has to reset it for each instance. The new test should pin down three things: reading the pedal adds no undo step, each answer's alerts are recorded, and the resulting tempos and Compare dock visibility are correct.